Fault reports lose what was recorded for the main thread during load-time set-up. The global per-thread record table can still be dynamically initialised after that set-up runs, which wipes the main thread's record. The table should start zeroed before any code runs, so that records written early survive and faults are reported correctly.

Today `ThreadRecord` leaves `suspended`, `exception`, `name`, `altStack` and `altStackMapped` with no initialisers. A global array of these is then not guaranteed constant initialisation. The compiler may emit a dynamic initialiser for `g_records`, and that initialiser can run after our load-time set-up has filled in the main thread's record, erasing it. I want to mark the array `constinit`, which forces a compile-time check that it is constant-initialised. For that to be accepted, every member needs an initialiser that is a constant expression. So I give the saved contexts and the name array empty-brace initialisers, and `altStack` and `altStackMapped` get nullptr and 0. These are the same values static zero-initialisation would give anyway, so nothing about a fresh record's meaning changes. The atomic counters above these fields probably value-initialise already, but their declarations need a look.

Once this compiles, `constinit` stops the problem from coming back. The pipe slots elsewhere get the same treatment for the same reason. Tests should fault on the main thread and on a second thread, for example a read-only write and a recursion on a thread. They should check that the reported signal and sigcode match what the kernel delivered. That shows the main thread's record is intact at fault time.